`OutputFile::syncData` crashes when it fails and the caller passed no place for the failure reason, while `resize` already handles that case. Both should accept a null failure pointer the same way. Both also carry their own copy of the same retry-on-signal descriptor logic, and those copies have already drifted apart.

Today `resize` and `syncData` each do the same thing. They preset errno to EBADF and, if `m_file` is open, call a system routine on `m_file.handle()`, repeating while it fails with EINTR. On failure they store `qt_error_string(errno)` in `failure`. `resize` checks that `failure` is non-null before writing it. `syncData` writes `*failure` unconditionally, so an unopened file or a failed `fdatasync` with a null pointer dereferences null. The cause is plain duplication, so I want one body that both share.

I'll add a private member template, `onDescriptor`, that takes a callable given the descriptor. `resize` passes a lambda that captures `bytes` for `ftruncate`. A capturing lambda doesn't fit a plain function pointer, and `std::function` adds nothing here. A template is enough because its definition in this file comes before both callers, and the header only needs the declaration. A test should show that `syncData(nullptr)` on a closed file returns false without crashing, that a non-null failure still gets the error text, and that `resize` still truncates as before.